The report code does not follow one brace style. In this painting/search file, every function puts its opening brace on its own line, and the other report sources and tests do the same. The project style is the attached brace, with long lines wrapped to the column limit. The mix makes reviews noisy and any formatter run produces unrelated churn. These files should match the house style, and nothing should change in behaviour.

In this file, `toDots`, `lineOption`, `paintHighlight`, `paintPage` and `findText` each open their body with a brace on its own line. In the related files I touch, free functions, member functions and constructor initializer lists follow the same pattern. Constructors with an empty body also spread over three lines. I want the opening brace on the signature line, so the code reads the way a formatter configured for our style would leave it. Then later real changes do not drag formatting noise along with them.

This is purely mechanical, so I only move braces and wrap overlong lines. Where a signature already wraps, as with `paintHighlight`'s continuation parameter line, the brace goes after the closing parenthesis of the last line. Where the fix pushes a line past the limit, I wrap it. Lines that were already past the limit get wrapped as well: the `Preparer` constructor's parameter list, the ternary in `pageRect`, and the long `QVERIFY2` in the tests. I could have reformatted only the lines I happen to edit later, but that keeps the inconsistency alive for a long time. One sweep across the report sources is cleaner. I leave bodies, names and logic untouched, including the early return on an empty needle in `findText` and the case-insensitive check in `paintHighlight`.

No new test is needed. The existing report tests, including the PDF reading-order and landscape header checks, should still pass unchanged, and the build should compile identically. The check that matters is that running the formatter afterwards produces no further edits.